Converting a document to an HTML page from the command line leaves the page's side folder named after a temporary file, with a ".tmp-" style name, instead of after the page itself. So "page.html" ends up next to a wrongly named folder and its links break. An HTML export should produce the page and a side folder named after that page.

Today the save path always hands doc.Save the temporary name from TempOutput and only renames the result onto the real path through out.Commit(). That is fine for single-file formats. An HTML export, though, derives its side folder from the name of the page it writes. That name is the temp name, so the folder keeps it even after the page file is renamed. Renaming the folder afterwards would mean guessing at the engine's naming rule and moving a whole directory. I don't want that.

Instead I detect FORMAT_HTML with NoteDocument::GetFormatFromFileName and pass the real path straight to Save for that case. I skip Commit, since there is nothing to move. I'm counting on the engine to write an existing page through ".part" and to remove a failed page itself, which I should confirm. The password, progress and interrupt checks stay as they are for both paths. A test should convert to page.html and check that the directory holds only notes.qyd, page.html and page_files, with no ".tmp-" entry.